On POSIX the kit still leaves six file and process operations as stubs. copy_file, change_dir, run_command, delete_files and rename_file fail with "not implemented", and file_exists always answers false. A program built on the kit therefore cannot copy, delete or rename files, change folder, or start another program on Linux. These operations need to work the way kit.h promises and the way they behave on Windows. That means names match regardless of letter case, trailing blanks are ignored, a failed copy leaves the target as it was, and a rename never silently replaces a folder.

Today the POSIX kit answers five of these calls with fail(ENOSYS). file_exists just returns false. The contract tests now being written for the Win32 side will exercise file_exists, rename in both modes, and probably copy, delete and run. The POSIX kit has to meet the same contract or those tests fail here. The building blocks already exist: without_trailing_blanks, posix::host_path, posix::search_folder, fail and record_error. Most of the work is wiring them together and deciding how POSIX should stand in for Windows semantics.

For copy_file, I want a failed copy to leave the target untouched. Opening the target with O_TRUNC and streaming into it would lose the old contents halfway through if a write fails. Instead I will copy into a temporary file in the target's folder, made with mkostemp. Then I set its mode from the source, close it, and rename it over the target in one step, unlinking the temporary on any error. Several cases need checking first. If the source is a directory, the answer is EISDIR, and the same if the target is a directory. If source and target are the same entry (same st_dev/st_ino), the call should report kErrorSameFile, not copy a file onto itself. Identical spellings return early. Empty names after trimming fail with ENOENT.

run_command must not go through a shell. A Windows caller splits its command line by runtime rules, so I split it the same way and pass the words directly to the program. The splitting and the start-and-wait step go in their own headers, runtime_argv and program_start, with find_program resolving the name. I am assuming those return an errno-style error; that still needs a look when I write them. kConsoleHidden passes through, and kWaitForEnd waits for the child.

delete_files reuses the folder search, which already matches ignoring case. It skips folders, unlinks each matching file, and records any unlink failure. If nothing matched it fails with ENOENT, as Windows reports "file not found". file_exists uses stat and returns true only for a regular file, so a directory answers false. Because the test expects "report.qzk" to find "Report.QZK", I am relying on host_path to resolve case, which should be checked.

rename_file is the subtle one. The target folder is resolved ignoring case, and the last part is looked up with entry_ignoring_case. If an entry matches and it is not the source itself (compared by lstat identity), the name is taken. kNeverReplace then fails with EEXIST. kReplaceFile refuses with EISDIR when the taken entry, followed through links, is a directory. Otherwise it renames and, if the taken entry's spelling differs, unlinks the old spelling so only one name survives. If the match is the source itself, this is a case-only rename, and a plain rename gives the new spelling, as on Windows. Empty names return without error. The stub-based alternative of letting ::rename clobber silently would break the kNeverReplace promise.

The tests should pin down several things. file_exists ignores case and trailing blanks, and is false for folders and blank names. kNeverReplace leaves both files intact and reports kErrorExists. Renaming onto a folder fails and keeps the folder. Replace mode leaves exactly one file, holding the source's contents. A case-only rename keeps the contents, and a missing source reports kErrorNotFound. For run_command, a test helper will need to mark a script executable and find its own folder.